Every statement the identity pool runs with bound values is prepared from scratch on each call. On PostgreSQL, the Qt driver spends three round trips on such a statement: prepare, run, and deallocate. A station pays that cost on every board it handles, and the pool's lookups and lock probes run often. Statements with values should be prepared once per connection and reused, so that repeat runs take a single round trip. Behaviour, error reporting, and SQLite's read-lock release must stay as they are now.

Today Exec takes a caller's QSqlQuery. When there are arguments it calls prepare, addBindValue and exec on it. The one-shot Exec overload builds a fresh QSqlQuery on m_db each time. The callers in Migrate, LoadLot, LoadLots and the PostgreSQL OwnerLiveness all declare a local QSqlQuery too. Nothing survives past that scope, so the PostgreSQL driver deallocates the statement when the query dies and prepares it again next time. That is the repeated round-trip cost.

I want the pool to keep idle prepared queries keyed by their SQL text, in a std::map<QString, QSqlQuery>. A small RAII wrapper, CStatement, replaces the bare QSqlQuery. When it runs SQL with arguments, it extracts a kept query for that text or prepares a new one. It binds values by position with bindValue, not addBindValue, because a reused query still holds its old bindings. On release it calls finish(), which SQLite needs to drop its read lock, and returns the query to the map. If two statements of the same text are alive at once, the second one is simply dropped, and try_emplace handles that. Statements with no arguments stay unprepared, because transaction control and schema statements cannot be prepared on every driver. I considered a plain per-call cache handed to callers, but ownership gets messy. A wrapper whose destructor gives the query back keeps call sites almost unchanged: q.next() becomes q->next(), and q.finish() becomes q.Release().

The destructor must clear m_prepared before closing and removing the database, so no query outlives its connection. The header now needs QSqlQuery in full, plus map and optional. The PostgreSQL subclass's use of Db() turns into CStatement. Tests should check that a repeated lookup returns correct rows with new bindings, that driver error text still reaches error, and that a SQLite writer is not blocked after a read statement is released.